When a job is scheduled from the Options window, nothing records when it was added. A later catch-up of missed runs then treats starts from before the job existed as missed and runs it straight away. A newly scheduled job should only count starts from the moment it was added.

Today the options presenter's AddTaskToScheduler schedules the job and shows "Task N has been scheduled." The console --schedule path has the same gap. The catch-up looks at the run history for each job, and without an "added" record it has no lower bound. So a daily job whose start time fell earlier today would look missed the first time a catch-up runs. The fix is to write an "added" entry to the installation's RunHistory once scheduling succeeds, from both the window and the console. I am not doing it inside the scheduling call, because a failed schedule must leave no record. In the window, a history that cannot be written is not reported to the user, because the runs will report it later. The console prints the reason instead.

The OptionsWindowTest for scheduling should pin that exactly one record exists after the add. Its kind should be "added", its file should be the job's backup path (D:\Bk\mail.qmk), and its message should be "scheduled job 5", matching the job number in the confirmation text. To read the records the test needs jobs/RunHistory.h included.